When a printed value is too long for the space its line allows, the report cuts it at a character boundary. Nothing on the page shows the cut, so a reader takes a truncated unit name or date to be the whole value. In letters, long unit names get cut even when the page below the field is empty and could hold the rest. The wanted behaviour has two parts. A value that does not fit its line should continue onto the lines below when that space is free, without moving anything else. Where the space below is taken, the cut should be visible as a trailing ellipsis.

Today the fitter handles a crowded line in three steps: it moves texts right, then condenses them to at most `BandFitter::narrowest`, then cuts them. `lineBreak` cuts a first word that is too wide after its last character that fits. The existing pager test accepts any prefix of the date as the cut result, so a silent truncation passes. That silence is the problem: the printed text looks complete. The second gap is that a single-line field never uses free page area beneath it, even though list cells already break text across lines.

I want the cut to always carry a "…" ellipsis. I will add the ellipsis to the fitter's namespace and make the cut leave room for it. I also want a field that overflows to continue downward line by line, but only where nothing else in the band occupies that area. The reason for this limit is that pushing later controls down would change letter layouts that are meant to stay fixed. To do this, `lineBreak` gets a `splitWords` switch. When a word does not fit and splitting is not allowed, it returns 0 instead of breaking mid-word, and it returns the whole text when one word fits condensed. A helper that breaks text into a given number of lines reports failure in two cases: the remainder does not fit the last line even condensed, or a word does not fit its line and splitting is off. In either case the caller falls back to the single cut line with its ellipsis.

Edge cases to keep in mind:
- A cut may leave the text no longer than the original once the ellipsis replaces characters, so the date assertion becomes `<=` on size, and the checked prefix is the text minus its last character.
- The cut must still end before the paper edge.
- It must still start a space after the condensed town, which keeps its narrowest stretch.

The new pager test builds a 6000-wide detail band with a bold label, a unit field at x 2000, and an optional "Di" label at 1500, 230 that overlaps the area below the field. When that area is free, the field should print two or more lines. Those lines, joined with spaces, must equal the unit exactly, and the second line must sit one bold 9.75 line spacing below. When the area is taken, the field should print exactly one line, ending in "…". The letters and list tests elsewhere also need updating to assert whole values at the forms' limits.